The later engine tests each need the same small set of engine resources: an index, a LUT, an SML, a dither matrix and dither offsets. Today every test has to assemble that set by hand, which is repetitive and lets tests drift apart. I want one shared preset that any test can ask for in a chosen resource form. Planar should apply only to the LUT, with the other resources stored compressed, so engine tests stay short and consistent.

EngineResourceSet already lets a caller Add resources by id with a ResourceForm and hand the engine its Callbacks, but nothing builds a ready-made baseline. The pieces exist as separate builders: IndexText, LutResource with Clut, Mlut, DblGamma and Gama chunks, SmlResource, DitherMatrix and DitherOffset. So the plan is a MinimalEngineResources(form) that fills ids 0 to 4, plus a separately exposed MinimalLut, since some tests probably want to change the LUT on its own. The dither builders live in EngineResourcesDither.h, so that header has to be included. The header declaration gets a comment that describes the preset and defaults form to kPlain.

The tricky part is the form. Only the LUT can meaningfully be planar, so I pass the requested form to the LUT alone. For the other resources, kPlanar becomes kCompressed and every other form passes through unchanged. The contents are fixed and kept small. The LUT has 17-node clut and mlut grids, "cdbg" and "mdbg" double gammas at 100/100, and a gamma of 100. The SML has 256 tones and inks 1, 2, 3, 0, each with a single weight of 10. The matrix is 16 by 16, and there are 12 offset entries of {0, 1, 0, 0, 1, 0}. Tests should check that each form yields a set the engine accepts through Callbacks, and that asking for planar leaves ids 0 and 2 to 4 compressed.